The benchmarks that run the program set up their main window in two places, and neither sets it up the way the program does at its start. The window's own creation step, the loader's creation step and the settings dialog's setup from the ini file are all skipped. A problem with the folder's "zal.mcr" dictionary is silently dropped. The large-city benchmark also keeps its own copy of this setup. The benchmarks should measure the program as users run it, report a missing or broken dictionary, and share one setup.

Today the shared module-open helper only fills in the folders and ShowMessage. It then builds the SearchEngine over "zal.mcr" with an error callback that discards the text, loads the city file and wires the loader's hooks. It never calls main.FormCreate(), load.FormCreate() or the options dialog's FormCreate with the settings from SetIniFile(). So whatever those steps set up at start is missing while a benchmark opens a module, and the figures may not be the program's. LargeCity repeats the same setup by hand, including its own QEventLoop around StartLoad, and it does not hook ImportNotesFile.

I'll run main.FormCreate() first, before the word search and the city file, because the program runs it first. load.FormCreate() and the options setup come last, once the loader's hooks are connected. The dictionary's errors will go into failure, as ShowMessage's already do, so a broken dictionary shows up as a failed run. I'm keeping everything in the one helper instead of patching both copies. LargeCity then holds a TBenchModuleOpen member built from largeProgramDir() and calls its open(). I still need to check how LargeCity's main, load and failure relate to opened_ and its own fields. LargeCity should also check for zal.mcr next to the .dat file and name the missing file in its message.

I still need to check whether FormCreate shows anything or starts a banner timer. The constructor's comment should say that banners stand still, so their timer does not run into the figures. A test should pin down that a missing dictionary makes LargeCity report the missing zal.mcr, and that a good folder still opens with loaded true.